Opening a trace file that holds many short traces is slow. For each trace the reader skips past its records and asks the stream for its position, and every skip and every position query costs a system call and throws away the stream's buffer. Files with tens of thousands of small traces should open quickly, and the offsets recorded for each trace must stay correct.

Today Skip checks the byte budget and then calls seekg relative to the current position. Position calls tellg on the stream. The trace reader probably calls Position for every trace to note where its records start, and then skips over them. For a file of many short traces, each trace therefore pays for a seek plus a tellg, and each seek discards the buffered input, so the next read refills it. I want small skips to go through the buffer instead. When n is at most 4096, I read that many bytes into a stack scratch array with ReadBytes. Larger skips still seek, because reading megabytes just to discard them would cost more than one seek.

For Position, I stop asking the stream and keep a count, position_. ReadBytes adds gcount to it, and the seek path adds n, so Position becomes a const accessor. The counter starts at 0, which is correct only if the stream is opened at the file's start. That holds for both the file and the memory_ case, but I should check the constructor. One subtlety: the seek path adds n even if seekg fails, but good() then reports the failure, so the stale position does not matter. Tests should check that Position after a mix of reads and skips of exactly 4096, 4097 and a few bytes matches the real offsets, and that a short skip past the end still fails.